The main window shows tabs but cannot yet do anything with maps. The tab and map commands (new tab, close tab, delete tab, tab properties, save map as, add map from file, map selector, mapOpen, mapExport) sit in the menus but stay disabled, and the start page's "new project" link is dead. I want these commands to work from the menus and from a right-click on a tab. mapOpen and mapExport should accept map names in their parameter. Closing the active tab should return to the page the user came from. Find should work across maps.

Today the window keeps a list of map editors and can report the active one, but it has no way to make a map, give it a tab, or remove one. The tab strip is hooked up through QTabBar::currentChanged to a private ActiveTabChanged slot, which gets only the new index. FindNext is private and only connected to its action. The tab commands are looked up as public actions but nothing handles them, so they are disabled like any other command without a subsystem.

The tab strip is gaining an ActivePageChanged signal that carries the previous page's TPageRef, plus a PageRemoved signal. I will replace ActiveTabChanged with slots for these two. The form needs the page being left, not only the new index, so it can tidy up the map it is leaving. When a tab goes away, the form has to react to its removal and to the number of tabs left. Staying on currentChanged would force me to track the previous page myself, and the strip now does that for its history anyway.

The map operations go in as public members so the edit commands and the map list page can call them. CreateMap builds a hidden editor inside the scroll box and wires it to the window, but does not add it to Maps yet. ShowMap gives it a tab, sets the read-only flag and activates it. The tab commands take a tab index that defaults to -1, meaning the active tab. I will store the index of the tab the context menu opened on in FTabMenuIndex and pass it with std::exchange. That way a later trigger from the main menu falls back to the active tab instead of reusing a stale index. NewTab asks for properties only when the user started it. I also need a handler that decides, through the strip's close query, whether a tab may close. The rule is that the map list page cannot be closed by its button when it is the last tab.

MapsFromParam is the tricky edge. It splits the parameter on ";" or blanks between identifiers and reports names it does not know. It also needs to say whether the parameter named anything at all. An empty parameter should lead to the choice dialog, but a parameter naming only unknown maps should not. ChooseMaps likewise needs a separate cancelled flag, because an empty result is not the same as the user backing out.

FindNext becomes public, and MakeFindCashe produces the candidate strings. I will hold them in an optional so that "not built yet" is different from "built and empty". The cache must be reset whenever the search text changes. ScrollToSelection brings a found object into view. The rest is supporting state: FGObjClipBrd for copied objects, the popup menu pointer, the map list page, the edit commands owner, and a FSaveWanted flag behind EnableSave. That flag probably lets several changes enable saving only once. The eventFilter override is there for watching child widgets, probably the tab strip or the scroll box. The source file needs the editor and the gobjects headers, and the commands need to be connected in CreateCommands.

The main-form test that lists enabled public actions has to change. It should now expect NewTab, DeleteTab, TabProp, CloseTab, SaveMapAs, MapAddFromFile, MapSelectorView, mapExport and mapOpen to be enabled next to mClose, mForum, mWWW and mAbout. WPNewProject should now be enabled when there are no maps, since it adds the first map. Beyond that, tests should check that closing the active tab goes back to the last page the user left, that the lone map list tab refuses to close, that the context-menu index is used once and then reset, and that an unknown name given to mapOpen is reported.